Command-line integers for data resolution, fit function number and maximum iterations are read with atoi. An out-of-range value then has no defined result, and in practice it can wrap round to some unrelated number, such as a negative iteration count. Values past the int range should instead be held at the nearest end of that range. Dataset id lines in the curve reader have the same problem and should follow the same rule.

Right now get_args sets dataRes, fitFunc and maxIt with atoi on argv[2], argv[6] and argv[7]. atoi gives no defined result when the number is out of range. I will add one helper, to_int, declared next to show_err in run_state.h. It reads with strtol in base 10, so it still stops at the first non-digit and returns 0 for text with no digits, as atoi does. Any long above INT_MAX or below INT_MIN becomes INT_MAX or INT_MIN. strtol already clamps to LONG_MAX or LONG_MIN on overflow, so text too big even for a long still ends at the right end of the int range. This needs limits.h.

I am not rejecting bad input with an error here. Clamping keeps the current leading-integer reading unchanged for every value that already fits. The curve reader's is_id_line also uses atoi on the id word, and it should call to_int so both paths agree. Tests should cover "2147483648" giving INT_MAX, "-99999999999" giving INT_MIN, "12abc" giving 12, and an empty word giving 0.